When the Explorer context-menu entry hands over a network path such as \\server\share\a b.txt, the argument parser reads it as a typed name and path and splits it at the first blank. It should be treated as a path from Explorer, and the user should be asked for a name, just as for drive paths.

The Run word clear also needs a way to work when clear.vbs cannot run. Quillet should accept "/clear" as an argument that clears the history.

Today ParseArgumentText treats text as an Explorer path only when IsDrivePath holds, meaning the second character is ':'. It also accepts the same shape after a leading quote. Anything else falls through to the name/path split at the first space, so a UNC path becomes a Create whose name is "\\server\share\a". I'm widening the check to also accept a leading double backslash. The header comment about which ASCII characters are inspected then has to list '\\'.

The clear argument is matched before the path check, and it must be a whole word: either the entire text, or followed by a space. That way "/clearly x" stays a Create with name "/clearly". The test table should pin four cases:
- the UNC path as ExplorerPath with the full path,
- "/clear" as ClearHistory,
- "/clearly x" as Create,
- "n C:\notes.txt" as a one-letter name, so a short name still isn't mistaken for a drive.

The startup code then has to handle the new verb, which still needs a look.